The RAR extraction tests, and several neighbouring sources, do not follow the project's agreed formatting. Some have two spaces before a trailing namespace comment, some put opening braces of functions on the same line, some wrap lambdas and long calls by hand, and some align trailing comments with extra padding. Running the project formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these files read exactly as the formatter emits them, so that formatting is settled once and later changes show only real edits. Behaviour must not change.

The test file was written by hand rather than run through the formatter. The closing namespace comments have two spaces before the slashes. Two calls that take a lambda, extract with a progress callback and testRar with one, are broken over three lines. The brace-initialised stat and rlimit declarations also differ from what the formatter emits. Other files in the same area have the same drift. Examples are an accessor header whose trailing comments are padded to a column, a source that uses same-line opening braces and single-line if bodies, a small helper file with multi-line one-statement functions, and a struct whose member comments are aligned inconsistently.

I run the formatter over these files and accept its output as it is, rather than hand-tune each spot. That means I keep some results that look odd. "struct stat st{}, orig{}" becomes a brace pair split across two lines, because the formatter reads that declaration as a struct body. "struct rlimit saved{}" gains a space before the braces. In the chained ternary in the RAR format adapter, the first arm gets padded so the question marks line up. Changing these by hand would only make the next formatter run rewrite them again. So the result should be whatever the formatter produces, even where it is less pretty. The lambdas now fit on one line after a break following the assignment's equals sign, so they collapse.

Only whitespace and line breaks should differ. No token, literal or condition may change. The short-lived signal handler swap and the rlimit save and restore in the write-error test have to keep their exact order. I check that the formatted files still compile, since the split struct declarations look unusual but declare the same two variables.

No new test is needed. The existing RAR extraction tests, including the stop-during-progress case and the read-only-file case, should pass unchanged, and that confirms nothing but layout moved. A formatter check in dry-run mode over these files should then report no differences.